The QvFile test file does not match the project's formatting style. Its includes are out of the order the formatter wants, and one expected-bytes initializer is wrapped by hand. Reformat it so a formatter check passes over the whole tree with no diffs. Test behaviour must stay exactly the same.

This is part of a tree-wide reformat. The other sources are being rewrapped to a narrower column limit: long parameter lists, constructor initializers and one-line function bodies are being broken up. In this test file, unistd.h sits after the C++ standard headers, where the formatter's include sorting does not want it. It moves up to lead the system include block. The expected byte vector in WritesLittleEndianValues is also split by hand at a point the formatter would not pick.

I'll let the formatter lay out the initializer as aligned columns across two rows and keep that output rather than hand-tune it. The element order and values must stay exactly the same: eight bytes of the double 72.0, the little-endian U16, then the four rect fields. So the test still checks the same bytes. Nothing else in the file should change in meaning. The check I care about is that running the formatter again leaves the file untouched and the test still passes.